In the Changes screen I can stage, unstage or discard a whole hunk, but nothing smaller. When a hunk mixes an edit I want to commit with one I don't, I have to leave the app and use `git add -p` or edit the file by hand. I want to pick individual lines in the diff's gutter, by clicking, shift-clicking or dragging. Then the hunk's buttons should stage those lines, or unstage them in a staged file, and discard them in an unstaged file, with the usual confirm step. Escape should drop the picks, and `s` should stage them from the keyboard.

Today the app's command dispatch knows ToggleHunk and DiscardHunk, which go through toggle_hunk and discard_hunk into the git layer for a whole hunk. The state has a selection, a diff scroll and a pending_discard that implements the two-click confirm for a hunk's discard button. There is nothing finer than a hunk. The git side needs a line-level operation. I plan to use a line_ops header providing stage_lines, unstage_lines and discard_lines that take a path and a span of SelectedLine. The UI side needs picked-line state in the view state, with helpers in a line_picking header: toggle, extend from an anchor, clear, and turn the picks into a selection.

In the app I'll add three commands. PickLine toggles one line. StagePickedLines clears any pending discard and stages. DiscardPickedLines reuses the two-step confirm. While lines are picked, the hunk's own discard button is hidden and the painter draws a line button in its place. So if pending_discard.is_hunk(index) is already set, the second click discards the picked lines. Otherwise it arms PendingDiscard::hunk_number. I'd rather reuse the hunk-numbered pending state than add a new pending kind, because hover and confirm painting already key on hunk numbers. update_hover then only needs to map the two new ids onto HunkButton.

stage_lines mirrors toggle_hunk. It bails on remote_busy_guard and on an index out of range. It calls unstage_lines when the selection is in the staged list and stage_lines otherwise. The demonstration repository has no repo_path and no real lines to split, so there it falls back to sample_stage_file and reselect_first_change, as hunks do. discard_lines clears the pending discard first. It refuses staged entries and the demo repository, since discarding from the index makes no sense. The scripted path in run_checked_operation gets StageLines, UnstageLines and DiscardLines. The checks there already validated the text, so I parse with parse_line_selection and fall back to an empty vector on error. UnstageLines goes through stage_lines too, because the change's own area picks the direction.

Stale picks are the main hazard. Picked lines are indices into one file's diff, so they have to be cleared whenever that diff changes. That covers reload_snapshot after any operation or refresh, and reselect_first_change. It covers select_change, but only when the selection actually differs, so re-clicking the same file keeps the picks. It covers set_screen, only when the screen really changes. drop_picked_lines also clears a pending DiscardHunk when picks existed, because that pending state stood for those lines. Otherwise a later click on the real hunk discard would skip its confirm.

Input changes come elsewhere. Escape drops the picks. `s` stages them, but only on the Changes screen with picks present. A pointer press on a PickLine hit picks at once, with shift extending. It is ignored when the flap covers the pane or no repository is loaded. Moves while dragging extend the range, and the release that ends the drag is swallowed. route_click gains an extend flag. The painter tints picked rows and shows line-aware buttons, which is why layout_hunk_buttons takes a ChangeArea instead of a bool.

Tests should pin down several things. Toggle, shift-extend and drag produce the expected picks. Staging picked lines in an unstaged file stages only those lines, and in a staged file it unstages them. Discard requires two clicks and is not offered for staged files. Changing file or screen, or reloading, clears the picks. Escape and `s` behave as described. Scripted StageLines with an unparsable list does nothing harmful, since the empty vector probably ends up as a no-op in the git layer. That still needs a look.